When several entries are shown one after another in the continuous view, copying a selection runs the end of one entry straight into the start of the next, because there is no line break between them. Copied text should begin each entry on a line of its own. A selection that starts inside a later entry should not begin with a stray break.

Today CopyText walks lines_ and their pieces. It emits "\r\n" only when it reaches a LineBreak piece and lastSelected is set. An entry that ends without its own break item therefore glues onto the next entry's text: "abc" followed by "def" copies as "abcdef". Each LineRecord carries entryPosition, and any value other than kFurtherLine marks the first line of an entry. That is the natural place to insert the missing break. I want the same rule as a real break item, so I'm pulling the break into a small lambda that both paths share.

The break must not double up when an entry already ends with its own break. It also must not appear before the very first copied text. So I'm tracking lineOpen, which is set whenever something is copied and cleared at every break, and the entry boundary only emits a break when lineOpen is true. An empty entry in the middle then adds nothing extra.

Tests should pin down several cases: a single entry, two entries without a trailing break, two entries with their own breaks, an empty entry between two others, and a selection that starts in the second entry. I'll also add an ebquery continuous-view check, plus a QString PrintTo so failures are readable.